The handbook test fixture resets process-wide state by hand: it releases the world service and clears the current mission source. That duplicates what the shared process-level test fixture should handle, and the two can drift apart. Every test should get one consistent reset of all global objects from a single place.

FreshHandbookTest derives directly from ::testing::Test. In SetUp and TearDown it calls its own static Reset, which calls ReleaseWorldService and then InstallCurrentMissionSource(nullptr). The shared helper ResetProcessWideObjects already releases the world service and clears the debug sink, but it does not clear the mission source. That gap is probably why this fixture grew its own copy. Because of the copy, a handbook test does not get the debug sink reset, and any other fixture that needs the mission source cleared would have to repeat the same lines.

I'll add the InstallCurrentMissionSource(nullptr) call to ResetProcessWideObjects, and include world/services.h in that header so the call resolves. Then FreshHandbookTest can derive from ProcessTest, which I expect calls the shared reset around each test, and the local Reset, SetUp and TearDown can go. I still need to check that ProcessTest really resets in both SetUp and TearDown so the "starts and ends" comment stays true. A test should confirm that the mission source is null and no world service exists both at test start and after teardown.